After a login attempt with the web login form, the typed password stays in the password field, both on the server side and in the page. An unattended browser then keeps it around. Whatever the outcome of the attempt, the password field should be empty afterwards, and the button states should match the emptied field.

Right now LoginButton_Pressed just calls RunLogin(), and nothing touches Passwort->text afterwards. The field keeps its contents whether the login succeeds, fails or bails out early. I want the clearing to happen on every path out of RunLogin. That includes an exception thrown through the handler, which I assume RunLogin can do but still need to check. So I'm using a small local guard whose destructor clears Passwort->text and then calls TestButtons(). Appending the two calls after RunLogin() would miss the exceptional path, and sprinkling clears inside RunLogin's branches is easy to get wrong as branches are added.

The TestButtons() call matters. After clearing, the button enable state has to be recomputed, the same way Passwort_TextChanged does it, since it probably depends on the password too. I still need to confirm that setting text on the server side actually pushes the empty value to the page. A test should press the button with wrong credentials and with correct ones, and check that Passwort->text is empty afterwards and the buttons are refreshed.